Unaligned eight- and four-byte word access is written out longhand, as memcpy into and out of locals, in several places. Twice in copy_bytes, twice in same_bytes in the shared text header, and again as file-local helpers in the ASCII case-flipping code. The repetition makes these short routines hard to read and invites copies that drift apart. I want one shared way to read and write an unaligned word of text, usable by any byte loop that steps four or eight bytes at a time. Behaviour and speed of the existing routines must not change.

Right now copy_bytes in the text header handles short runs by declaring head and tail locals and doing four memcpy calls per width, for 8 to 16 bytes and for 4 to 7 bytes. same_bytes does the same dance with four locals and four memcpys per width before XOR-ing and OR-ing the halves. Separately, the case-flipping code keeps its own anonymous-namespace load8 and store8 next to kEveryByte and kHighBits. That makes three spellings of the same idiom. The next word-at-a-time loop would likely grow a fourth.

I'll put inline load8, store8, load4 and store4 in the header, each a single memcpy through a local, right above copy_bytes. Then copy_bytes and same_bytes use them. The case-flipping file drops its private copies and picks up the header's. They have to be inline and header-level rather than in a .cpp, because these are hot paths and the point is that the compiler still folds each one to a single unaligned move. I considered reinterpret_cast to uint64_t*, which would read more tersely, but that is aliasing-unsafe, and the memcpy form is already what every site does. Keeping the private helpers and only deduplicating within the header would leave the other file out of step, so I'm moving them.

Semantics to preserve exactly: copy_bytes still uses memcpy above 16 bytes. The two-word overlapping paths still cover n from 8 to 16 and from 4 to 7. Below that, the byte fallback still copies dst[0] and dst[n/2]. same_bytes still goes to memcmp above 16 and loops byte by byte below 4. Head and tail loads must both happen before either store in copy_bytes, in case src and dst overlap. Binding head and tail to locals before the two stores keeps that order. In the case-flipping file, I need to check that the header is included there. I also need to check that nothing else in that anonymous namespace now collides with the new names.

Tests should pin copy_bytes and same_bytes for every length from 0 through at least 17. For same_bytes, the cases that matter are inputs differing only in the first byte, only in the last byte, and only in a middle byte that the two words overlap. For copy_bytes, the destination should be compared byte for byte against the source, with guard bytes around it untouched. The existing case-conversion tests should keep passing unchanged.